The driver test that saves the drive with Ctrl+E and the charts with Ctrl+S through the save dialog is unreliable under Wine. Wine gives out process numbers again, so a file named after our process can already sit in the temporary folder from an earlier run, and the test may read that file instead of the new one. The file name is sometimes not taken by the dialog at all. A failed chart save is also not caught directly. The test should only pass when this run really wrote the file, and an error box should fail it.

Today tempFile builds a path from the temporary folder, the current process id and the given name, and returns it without touching the disk. Under Wine the process id can repeat across runs, so a leftover file with the same name can be there already. If the save then silently does nothing, the later checks, such as the PNG header read for the charts, can pass on stale data. I want tempFile to delete any file at that path before returning it. Then every reader sees only what this run wrote. A missing file is harmless here, because the return value of DeleteFileW can be ignored.

In saveThroughDialog the test waits for the dialog window and then calls SetDlgItemTextW on control 0x47C, falling back to 0x480. The dialog may not have finished building or showing its controls yet, and it can also reset the name box while it starts, which wipes out our text. My plan is to poll until one of the two controls exists and is visible, preferring 0x47C, which is the combined box of newer dialogs. Then I give the dialog a short pause to finish its own start and set the text with SetWindowTextW on that handle before posting IDOK. A fixed sleep is crude, but I have no clear signal for when the dialog is done, and a fixed pause is better than racing it.

For the charts save I also want a direct check. After the dialog closes I wait briefly and expect that no window titled "Ошибка" exists, with a message naming an error box. That turns a failed save into a clear failure instead of a confusing PNG header mismatch. The drive save path gets the fresh file too, through tempFile.